JPEG photos from phones and cameras often store their pixels sideways or upside down and carry an Exif orientation tag that says how to turn them. Today we ignore that tag, so such pictures report the wrong width and height, come out rotated or mirrored when copied into a bitmap, and draw the wrong way round, reduced previews included. Embedded Exif thumbnails have the same problem and can be rejected for the wrong proportions. A JPEG image should behave as upright everywhere: its reported size, its decoded pixels, and its drawing at any scale. Tag values outside 1 to 8 should leave the pixels as stored.

Right now `JpegImage` reports `m_info.width` and `m_info.height` straight from the frame header. The decode paths (`DecodeJpeg` at some eighths, `JpegRowReader::Start`) hand back pixels exactly as they are stored. `ScaleFor` compares a target against the stored width and height. Nothing reads the APP1 segments, so the Exif orientation is lost before anything could use it. For a portrait phone shot stored as landscape with tag 6, every consumer gets the wrong dimensions and a sideways image.

My plan is to read the tag once, with the header. That means asking libjpeg to keep the APP1 markers before `jpeg_read_header`, both in `Decompressor` and in `JpegRowReader`, taking the orientation from the first Exif block, and recording it in `JpegInfo` as a plain `orientation` int defaulting to 1. I keep `width`/`height` in `JpegInfo` meaning the stored size, and I add a comment saying so. Swapping them in the info would silently change every caller that sizes row buffers or decode targets from it. I also give `JpegInfo` two helpers: `Upright()`, which maps the tag to an orientation value from the image rotation header, and `UprightSize()`, so callers that want the displayed size ask for it explicitly.

`JpegImage` caches an `Orientation m_upright`, set in `LoadFromData`. `Width()`/`Height()` swap when it transposes, and the bitmap copy and the drawing paths turn the decoded pixels through it. Those are in the implementation, which I still need to go through carefully. `ScaleFor` now takes an upright target and maps it back into stored axes before picking the eighths. Otherwise a tall target measured against a wide stored image would pick too large or too small a scale. Decoding stays in stored orientation, and the turn happens after the reduced decode, which is cheaper than turning the full image. I note that on `DecodeJpeg` and `JpegRowReader::Start` so callers know they must apply `Info().Upright()` themselves.

There is one special case. A camera's embedded thumbnail is usually stored the same way as its photo, but its own bytes carry no Exif tag. So I add `SetOrientation(int exifTag)`, which overrides the orientation and drops the cached decode. The Exif-thumbnail loader in the picture code then needs to set it from the main photo's info and compare proportions against `UprightSize()`. Otherwise a rotated photo's thumbnail fails the aspect check or comes out sideways. Unknown tags, anything outside 1 to 8, map to identity through `FromExif`'s default.

The test should write a landscape quadrant picture stored as each tag 1 through 8 requires, in both Exif byte orders. For every tag it should check that `ReadJpegInfo` reports the tag, that `Width()`/`Height()` are upright, and that a full bitmap copy shows the quadrants correctly. It should also check that `ScaleFor` of a quarter-size upright target is 2, and that a small `StretchDraw` is upright. A tag of 9 should leave the stored, transposed width.